The byte-to-sort-weight table is built again in several places: the radix sorter, the index page cache and the external merge of sort runs each make or derive their own. The sorter, cache and merge should share one table, so they cannot drift apart from the key ordering rules. The merge should also take a key's first eight weights in one pass instead of a weighted copy and a second loop.

Today the sorter file defines its own Weights struct that fills a 256-entry array from SortWeight. Its Sorter constructor keeps a function-local static of that struct and points to_ at its data. The page cache file has a near copy: a lambda-built static table plus a HeadOf helper that packs the first eight weights into a uint64_t. The run merger instead calls ToWeights into a buffer and folds it. The index key module already keeps a weight table internally behind W(). So I expose that table through one accessor, and I move the eight-byte head packing into the header as an inline KeyHead, since it sits in hot per-key loops.

In the sorter, the change is small. The include switches from cp852.h to index_key.h. The local struct goes, and to_ is initialised straight from WeightTable() in the member initialiser list. I need to check that to_ is declared after stride_ so the initialiser order stays clean. KeyHead must pad keys shorter than eight bytes with zero weights, just as the old helpers did. A test should check that sorter output, page-head ordering and merged-run order still agree with CompareKeys, both ascending and descending. It should include keys shorter than eight bytes and bytes whose weights differ from their raw values.